Each bug program keeps its own loose set of global bug pointers: ring cursor, pass marker, selection, and the trackers for most food, highest generation and oldest. Gather them into one shared structure that the common code understands, so that dumping and upkeep don't depend on each program's naming and ordering.

Today this header declares six raw, non-owning globals: bugs, first, sb, hf, hg and old. Each is documented as always pointing at a living bug of the ring. A sibling program has the same set plus hk. The shared dump_bugs helper therefore takes a start pointer and a hand-built initializer list of name/pointer pairs. Every caller has to repeat the names and the order, and nothing ties the trackers' count or names to the program. I'm moving to the common bug_references<bug, N> from common/references.h, sized by a const table of tracker<bug> entries. Here that means three trackers, one each for food, generation and age. A single refs object then holds the cursor, the marker, the selection and held[i]. dump_bugs becomes generic over N and takes its names from the table, writing "first" and "sb" before the trackers.

Every use of bugs, first, sb, hf, hg and old in this program's sources has to become refs.cursor, refs.marker, refs.selected or refs.held[i]. The trackers array must also be defined, in the order that matches the old output. A test should check that the dump still prints the same names in the same order. It should also check that a missing holder still prints as -1.